The catalogue of containers can't delete an entry. A user who no longer wants a container has to remove its files by hand, and the list then still shows the stale entry. The Delete command (32775) should remove the chosen entry and its files from disk. If the container is mounted, the user should be asked first and it should be ejected.

Today the document can insert and eject (OnInsertCommand, OnEjectCommand) but has no way to drop an entry from m_entries. The view side only knows Refresh, and a refresh never removes rows, so the pane needs its own notification before the entry object is destroyed. I'm adding a default-empty RemoveEntry on the view interface. Views that don't care stay untouched, and the call comes before destruction so the pointer is still valid. Removing from the vector shifts every later index, and m_indexByPath maps uppercased paths to indices. Rather than patching the map entry by entry, I'll rebuild it with ReindexEntries, which is simple and cheap for a catalogue.

Order matters. If the container is in a drive, I ask with message 61227, and No leaves everything as it was. Then I eject, remove the entry, store the assignments and the catalogue, and rescan the unit it was in. Only after that do I delete files: the audio track files (only from the container's own folder, so shared tracks elsewhere survive), the container, then its icon. Failures there go unreported. Tests should pin the No path leaving state intact, the correct FindEntry results after removal, and that tracks outside the folder are kept.